The sources no longer match the project's formatter settings. Running the formatter rewraps many lines, so unrelated edits pick up noise. The whole tree should match formatter output, so that formatting checks pass and later diffs show only real changes.

The `traceRegionForScreenRect` declaration in this header wraps `uint32_t height` onto a second line aligned under the first parameter. That wrap only makes sense at a narrower column limit than the one the formatter now uses. With the current settings the whole declaration fits on one line, so the formatter joins it. The definition in the matching source file gets the same treatment, and so does its `region.height` assignment. Nothing about behaviour changes. The name, parameter order and types stay exactly as they are, and so does the comment block describing clamping, NaN and inverted rectangles.

I apply the formatter across the tree rather than hand-editing this one line. Other files drift the same way: wrapped calls, include order, and short free functions now put on separate lines. Fixing only some of them would leave the check failing. There is nothing to unit-test. What matters is that a dry run of the formatter reports no changes afterwards and that the existing tests still build and pass untouched.